The end-to-end alignment scenarios depend on whatever is already in the program's option file under C:\tavro. On a clean machine with no option file, the program can stop at its first-run questions (the introduction and the gain-level question), and the "reuse alignment" scenario cannot set its option at all. A scenario that turns on "Do not align if last alignment was ok." also leaves it on, so later runs skip the alignment they are meant to test. Every run should start from a known option state, so the scenarios pass regardless of order or prior machine state.

Right now StartAndTrigger starts the program straight away and waits for kAutoAlignmentTitle. Nothing prepares the option file first, so the run depends on what the file happens to hold. SkipAlignmentWhenAligned is the only code that touches the file. It reads into a zero-initialised OptionRecord and writes only if ReadOptions returns Ok. When the file is missing, it fails and alignment_reused_at_startup stops at "option_set". When it succeeds, it leaves skipAlignmentWhenAligned set to 1 for good. Any later start that expects the trigger prompt then probably never sees it, because the stored good pose is reused.

I want one helper that writes the whole option state each scenario needs and is called before every start. It begins from DefaultOptions() rather than a zeroed record, so a missing file still gives sensible values. It then overlays whatever ReadOptions can load and ignores its result, because a missing file is normal on a fresh machine. It forces dontShowIntroduction and dontAskGainLevel to 1 so no first-run dialog blocks the title wait, and sets skipAlignmentWhenAligned from a parameter. StartAndTrigger passes false, and the reuse scenario passes true. Because the helper replaces SkipAlignmentWhenAligned, the file has one writer and the two cannot drift apart. Keeping the "set only this one flag" helper and adding a separate reset would leave two places that each know only part of the required state.

The option file is opened relative to the working directory, so the helper still switches to C:\tavro and restores the previous directory on both success and failure. Only a failed WriteOptions, or a failure to enter the directory, should fail the step, reported as "options_written" in StartAndTrigger. One detail needs a look: whether ReadOptions can leave the record half-filled when the file is short or corrupt. Overlaying defaults with a partial read might mix values, but the three fields that matter here are always overwritten afterwards. The program's own first-run and splash painting are handled elsewhere, and I am not relying on them here.

A test should pin down three things. With no option file present, alignment_default_pose still reaches the trigger title. After alignment_reused_at_startup has run, a following scenario still gets the trigger prompt instead of a silent reuse. And the reuse scenario still restarts without a trigger once its option is written.